The reusable widget helpers, such as the dialog template, sit in the shell folder next to shell-only dialogs. The sampling-distribution window and other windows reach into the shell to use them. Move them into their own shared UI location so window code no longer depends on the shell. Nothing should change in behaviour.

This file implements DialogTemplate, which scales dialog-unit rectangles from a template size to design pixels and creates controls from ControlSpecs. It also holds COwnerDrawButton. Nothing here is specific to the application shell. Its header still sits under shell/, though, along with DrawingResources, Gdi, MessageBox, RepaintNow, SpeedControl and DrawSamplesButton, so window code has to include shell paths. I am moving these headers to ui/. In this file that means the own-header include becomes ui/DialogTemplate.h.

While I am in the file I will put the QColor include in alphabetical order and put the loop body in CreateAll on its own line, to match the formatter. No logic changes. Every includer has to follow the move: AboutDlg, DrawSamplesButton, the population window and the sampling-distribution files. The build system's source lists probably need a look too. The test is that the project builds cleanly and no includes of the old shell/ paths remain for the moved headers.